A hand-edited or damaged profile can lose a player's progress. If a block gives a key twice, only one copy survives: the earlier one on a tie and for every key without a rule. That is not the copy the name lookups read, and the next save drops the other copy from the file. Progress stored as another type, such as the highest unlocked level written as a float or the times as wide text, is not read by its value, so the player's progress is lost.

Every copy should stay in the file, and the game should read the right one. Progress keys of another number or text type should be read by their value and stored again in their own type. Each block should get one clear warning naming the file, the block and the keys involved.

Today the header declares `laterCopyKeepsMoreProgress`, which the profile manager uses as its repeated-value rule. For the progress keys it prefers the copy with more progress. A copy of the key's own type beats one of another type. On a tie, and for every key the rule does not name, the earlier copy is kept. The manager then keeps only that copy, so the next save writes each key once. Two faults follow. For an ordinary key such as a volume, the kept copy is the earlier one, while the name lookups read the later one. And the losing copy vanishes from disk. Separately, a progress key stored as the wrong type probably reads as its type's zero, so a float "6.000000" for `MaxUnlockedLevelIndex` throws away six unlocked levels.

I am changing the meaning of the rule from "which copy to keep" to "which copy is read", and renaming it `laterCopyIsRead`. Every copy stays in the file. Progress keys still read the copy with more progress. On a tie they read the earlier copy, unless only the later one is of the key's own type. Every other key reads the later copy, as the lookups do. Measuring must use the value the game actually reads, so a float or text copy is judged by its number, and a copy that yields nothing sorts after every other.

That requires a type-fixing step, `readProfileBlock`. For a progress key stored as another number or text type, it reads the value and stores it again in the key's own type. An int comes from a float (towards zero) or from text that is wholly a number. A list comes from the text of a wide text or of a number. Anything else of the wrong type, such as a setting or a progress key whose value holds no number, is left alone and named in a separate warning. The global profile holds none of the game's keys.

Rather than the caller wiring the two rules separately, `installGameProfileRules` hands both to the manager. Because the step takes an `EProfileBlock` by value, the header now includes the profile manager's header instead of forward-declaring the class. It also adds `<string>` for the `where` prefix. The edge cases to watch are NaN floats, negative or fractional floats, and text with trailing junk. Tests should pin the read choice for mixed types and ties, and the exact warning lines. They should also check that a save after play writes both copies, and that the file reads back the same.